Several source files each carry a private copy of the same errno-to-text helper, and at least two keep their own loop for writing a whole buffer to a file descriptor. The copies have already drifted: the shared file-helper's loop does not treat a zero-byte write as a failure, while the local copies do. The codebase wants one shared definition of each, so the behaviour is consistent everywhere and future fixes land once.

In the skill-package extractor, a local `errno_text` wraps `std::generic_category().message`. A local `write_all(int fd, const char* data, size_t size)` retries on EINTR, fails with the errno text on other errors, and fails with "failed to write whole buffer" when `::write` returns 0. The common fs module already has an `errno_text` and a `write_all(int, std::string_view)`, but both sit in an anonymous namespace. Its loop also lacks the zero-return check, so a write that takes nothing would loop forever. I'll take them out of the anonymous namespace, declare both in the fs header, and add the `n == 0` failure so the shared version matches the stricter local copies. Then every file that had its own `errno_text` includes the fs header and drops its copy. That covers the process-spawn code, the downloader, the session path code, the backup code and the digest code.

Here the caller switches to the string_view form by wrapping `buffer.data()` and `got` as a `std::string_view`. That is fine for binary data, since string_view carries its length and doesn't stop at NUL. Error messages keep their existing prefixes, such as "Failed to extract skill file:". A test should pin the zero-length-write failure and the EINTR retry in the shared `write_all`. It should also check that extracting a binary file with embedded NULs produces identical bytes.